After editing a series note in the right panel, the note field can end up showing the text the tab reported instead of the note that was actually stored, for example after the save was normalized or failed. The panel should show the stored note once the edit has been handled, so users see what was really saved.

Right now handleSeriesNoteChanged saves the note, shows a localized dialog on failure, and then calls updateSeriesNote on the right panel with seriesNotes.value(uid). The trouble is that this update runs while the tab is still inside its own change notification. When control goes back to the tab, it seems to keep or restore the text it reported, so my synchronous refresh is lost. The fix is to refresh once more after the current call stack has unwound, using a zero-delay QTimer::singleShot tied to the window, which needs the QTimer include.

I keep the immediate update and add the deferred one on top. The deferred lambda captures uid and checks that the right panel still exists and that selectedDisplaySet still points at the same seriesInstanceUid. Without that check, switching series before the timer fires would write a stale note into the wrong series. Because the timer's context object is the window, the callback is dropped if the window is destroyed first. A test should edit a note, then process pending events, and confirm the panel shows the stored value. It should also switch the selected series before events are processed and confirm the new series' note is left alone. I should check whether handleMeasurementNoteChanged has the same problem.